Converting host values back to codes disagrees with the plain reference conversion. Exact halves can round the wrong way, so results are off by one code, and the test has to allow that. The conversion back to codes should be exact so it matches the reference bit for bit. The test should then require equality.

Today TCodeScale holds a double Offset, Factor and Max, and a code is computed as floor(min(max(sum*Factor+Offset,0),Max)+0.5). Factor is Range/4096/sum, which is not exact in double. A value that should land exactly on a half can therefore round either way. The SSE path does the same thing in double, two lanes at a time. Host values are whole 4096ths and the weights add up to a power of two, so the whole computation can be done in integers. I would multiply by Range, add a bias that carries Offset shifted plus half a unit, then apply an arithmetic right shift of 12 plus countr_zero(sum). That floors, so rounding is half up and exact.

In the vector path I want int32 lanes. SSE2 has no low 32-bit multiply, so I multiply even and odd lanes separately with _mm_mul_epu32 and interleave the low halves. For that, ToCode must compute whether the worst case of 32768*sum*Range+bias stays within INT32_MAX and record it in Fits32. When it does not fit, everything falls back to the int64 scalar tail. The vector output is left unclamped, because the signed and unsigned packs clamp. The reference test has to multiply by Range rather than divide by Step, so that its halves are exact too. The test should then demand equality for every format, depth and range.